The binary object-file saver and loader need stronger tests around failures. When a save fails on a full disk, the message says only "could not write file", with no reason. The tests check for a leftover temporary file under one fixed name, so a stray file under any other name would go unnoticed. It is also untested what happens when fail-on-error is off, as at the console, and a file holds a create or select that cannot work. The load should stop there with the message, keep the work done before it and restore the working object.

Right now the binary script tests prove that no temporary file is left by calling access on the target path plus ".tmp". That only covers one name. If the save writes its scratch file under a varying name, for example with a unique suffix, the check passes no matter what is left behind. A sound check has to look at the whole test folder. I will ask the file server to list files matching "*.tmp*" in Dir() and expect zero. I will do this both after a good save in SavedTreeHasTheFileLayout and after each failed save in the cases loop of OversizeArgumentsAndShortWritesFailTheSave. That needs the nfileserver2 header. The Tcl script tests get the same treatment, and their small Exists helper goes away with it.

The full-disk case lowers RLIMIT_FSIZE and ignores SIGXFSZ, then expects the WriteEnd message to match exactly. Today that message gives no cause, which makes a failed save hard to diagnose. I want it to name the failing call and the system's reason. So the expected text becomes "could not write file '<path>' (write: File too large)!". The binary and Tcl servers, plus the file copy and archive builder paths, should all report it in the same form. The expectation that the old file's bytes are still there does not change.

The larger gap is UnworkableCreateOrSelectIsFatal. It only checks the fatal path with fail-on-error on. The console turns fail-on-error off, and then a bad _new or _sel block must not abort the process. It also must not carry on blindly. The behavior I want is that reading stops at that block, the message goes to stdout, and RunScript returns false. Blocks before it have run, and nothing after it has.

The test reuses the same cases table after calling SetFailOnError(false). For each case it creates a fresh /top and makes it the working object. It then writes a file that creates "before", selects "..", then holds the bad block, then creates "after". The expected message is the same regex used for the fatal variant. std::regex_search on the captured stdout covers it, so I need <regex>. I release /top at the end of each round so the cases stay independent.

The assertions have to catch the likely ways this goes wrong. /top/before must exist, which shows the earlier blocks ran. "after" must exist neither under /top nor under /top/before. The second check matters because a leaked selection would put the new object one level down and slip past a check on /top alone. Last, the working object must be /top again after the failed run. A script that stops midway must not leave the console with the cwd somewhere inside the half-built tree. That is probably the easiest thing to get wrong in the server, since the stop path skips the normal end of the file.

For the server itself, I still need to check how RunScript unwinds its selection stack on an early return and where it prints the message when not failing fatally. The exact message text stays tied to the regexes already in the cases table, so the two modes cannot drift apart.